The picture fuzz target barely exercises the PNG decoder past the signature and header. Any mutation inside a chunk breaks that chunk's CRC, and libpng rejects critical chunks with bad CRCs. So changed headers, palettes, transparency and image data never reach decoding. Fuzzing should reach them.

Today FuzzPicture wraps the fuzzer's bytes with QByteArray::fromRawData and hands a QBuffer over them straight to fw::DecodePicture. The mutator has no idea about PNG chunk CRCs, so nearly every mutated input has a wrong CRC on whatever chunk it touched. libpng errors out on a critical chunk with a bad CRC, and the interesting paths are mostly lost: odd IHDR values, PLTE and tRNS contents, corrupt or oversized IDAT streams (the decoder now stops reading once the rows are done).

I could relax CRC checking inside the decoder, but production code should not bend for the fuzzer. Instead I copy the input into an owned QByteArray, because fromRawData shares the fuzzer's const buffer and must not be written. Then I recompute the CRCs in place with png_bytes::PutCrcsRight from a small shared PngBytes header that tests can also use.

That helper has to tolerate anything. Inputs that are not PNG, truncated chunks, or lengths running past the end should be left alone or fixed only as far as the bytes go. It must never read out of bounds. A test should pin down that a deliberately altered chunk decodes after fixing and that garbage input comes through unchanged and without a crash.